On a big-endian machine, the colour of a pixel in a 24-bit picture is read wrong, with its bytes swapped. The image tools and the game should agree on 24-bit pixel values on any byte order, not only on little-endian machines.

PixelOf turns the three bytes of a 24-bit pixel into a value by always taking p[0] as the low byte. Those values are then compared with the surface's masks. SDL itself reads three-byte pixels in the machine's own byte order, so on a big-endian machine the first byte is the high one. The masks follow SDL's reading, so our value ends up reversed against them, and red and blue probably trade places. The image generator has so far refused to build on big-endian at all. It is now losing that refusal and choosing its masks by SDL_BYTEORDER, so this reader has to follow the same rule.

I branch on SDL_BYTEORDER == SDL_LIL_ENDIAN, the same test the generator uses. On big-endian, p[0] becomes bits 16 to 23 and p[2] the low byte. I keep building the value byte by byte rather than casting to a wider type, because a 3-byte pixel may not be aligned and the fourth byte is not ours to read. The 2- and 4-byte cases already read in native order. A test should build a 24-bit surface with known masks, write a pixel through SDL, and check that PixelOf returns the expected colour.